The test hosts that drive the plugin through CCDSoft-style slots each carry their own copy of the same helpers: writing a registry string, running regsvr32, and exposing and reading a frame with its padding and star checks. The copies have already drifted apart: different poll limits, slightly different messages, and one that frees memory another does not. A fix to how a frame is checked has to be made several times. The Alpaca test host should use one shared version of these steps, so every host checks frames the same way and the printed output still tells which path produced each frame.

This Alpaca test host defines three private helpers. SetString creates or opens a registry key and sets a REG_SZ value, checking both calls with CHECK_EQ_INT. RunRegsvr32 builds a regsvr32 command line, starts it with CreateProcessA, waits up to 60000 ms and returns the exit code, or -1 if the process cannot start. TakeFrame makes the exposure state, sets the subframe, starts a one-second light exposure and polls IsExposureComplete up to 1200 times with 50 ms sleeps. It then reads out into a buffer with rows padded to four pixels, checks that the padding is zero, sorts a copy of the pixels with CompareWords, prints the median and brightest values tagged "through Alpaca", and requires the median to be above zero and the brightest to exceed the median by more than 2000.

The other host has nearly the same TakeFrame, but it polls 600 times and says "within 30 s" in its message. Its registry helper is hard-wired to HKEY_CURRENT_USER. Any fix to the frame checks would have to be made in each copy and kept in step by hand, and that is the real problem.

I will move these steps into a shared header, host_steps.h, which both hosts include. From there they are called as SetRegistryString(root, key, name, value), RunRegsvr32(options, dll) and TakeFrame(camera, bin, left, top, width, height, label). The only call-site difference between the hosts is the suffix in the printed line, so that becomes the label parameter. This host passes " through Alpaca" with its leading space, which keeps the current output. The root key stays a parameter because this host writes both HKEY_LOCAL_MACHINE, for the driver profile, and HKEY_CURRENT_USER, for the plugin's Imager choice.

In the other host I will keep its three-argument SetString as a thin wrapper over SetRegistryString rather than rewrite all its call sites. That keeps its change small. Its SetDword stays local, since this host has no use for it. I considered keeping TakeFrame per host and sharing only the registry code, but the frame check is the part most likely to change and the part whose copies already differ, so it is the part that most needs sharing.

The edge cases sit inside TakeFrame. Readout may report a different width or height, and stride is computed before the call. The padding loop runs from width to stride and should read the values the call returned, as today. Both hosts must agree on one poll limit. The shared version should keep the more patient bound so the Alpaca path, which goes over the network, does not time out, and the message should not promise a duration the loop no longer matches. Both pixel buffers must be freed. The shared header also needs the slot typedefs and the kCamera and kImager values. Those probably come from host_slots.h, or are passed in, and I still need to check how the header gets them without clashing with each host's own static constants.

The tests themselves are the check. With the shared TakeFrame, this host should still link through Alpaca, take the full 1388x1039 bin-1 frame and the 401x300 bin-2 subframe at offset 10,20, see no message boxes, and print the same "through Alpaca" lines. The other host should still pass its frame tests unchanged. The registry writes for Host, Port, DeviceNumber and the two timeouts should behave exactly as before, so the link-failure cases still show their expected messages.